Saving and comparing plug-in state through the AAX wrapper is blocked by the interface. The host's chunk queries (chunk size, chunk data, and comparing the active chunk) are declared const. An iPlug-based effect usually has to serialize its state into a scratch buffer and cache the result to answer them, and const forbids that. These three chunk calls should be able to update the object's state.

Today the abstract parameters interface declares GetChunkSize, GetChunk and CompareActiveChunk as const pure virtuals. The default AAX_CEffectParameters overrides them as const: size becomes 0, an invalid chunk ID comes back, and isEqual is set to true. The problem is the iPlug wrapper side. To report a size, an implementation probably has to serialize the plug's state, and it makes sense to reuse that result in GetChunk. It also has to serialize to compare against an incoming chunk. All of that writes to members. Marking those members mutable or using const_cast would hide real mutation behind a const promise, so I would rather drop const from the three virtuals. GetChunkIDFromIndex stays const because it only enumerates IDs.

The interface header, the AAX_CEffectParameters declaration and its definitions all have to agree. Otherwise the override keyword will fail to compile. Any other subclass that overrides these three, such as the IPlug parameters class, needs its const dropped too, and callers that hold a const pointer need a look. A test should drive a host round trip: GetChunkSize, then GetChunk with fSize set to the capacity, then CompareActiveChunk on that chunk, which should report equal.